A flipped view placed inside another flipped view converts points wrongly. Its position is turned over a second time, so conversions to the parent and to the window land in the wrong place. Hit testing then misses the view where it is drawn. Nested flipped views should only be offset by their frame.

Today `toSuperview` returns a y-flipping transform whenever `v.isFlipped()` is true and ignores what the superview uses. That is only right when the superview runs y-up, which includes a content view whose "superview" is the window. When the parent is itself flipped, the child's frame is already in y-down coordinates, so flipping again mirrors the child within its frame height. The rule I want is to flip exactly when the view's flippedness differs from its superview's, treating a missing superview as y-up. This also changes the opposite case: a non-flipped view inside a flipped parent now gets the flip, which it lacked before. I am keeping the bounds-origin terms unchanged in both branches. Conversion and hit testing probably both go through this transform, but that still needs a look.

The test nests a flipped view at frame {20, 30, 40, 20} inside the existing flipped view. It should check that converting to and from the parent is a pure translation of (20, 30). It should check that the window point for (0, 5) is (20, 65). It should also check that hitTest at (25, 65) returns the nested view.